The config code that atomically replaces a file hand-rolls its own temporary-file handling, with a separate cleanup path that has to remember to unlink the temporary on every failure. The update code already solves the same problem with its own helper, so there are two copies of this logic. Config and update should share one temporary-file facility, so that behaviour and error wording stay consistent. Replacing a config file should still create a private 0600 file beside the target, sync it, rename it into place and leave nothing behind on any failure.

Today ReplaceFile builds a template of the form ".<name>.tmp-XXXXXX" next to the target and calls mkstemp on it. It then runs fchmod to 0600, WriteAll, fsync and close, and renames the file over the target. Every failure after the temporary exists goes through a small `fail` lambda that unlinks the temporary and wraps an OSError, so each new exit needs that lambda. The update package has a class that does exactly this: it creates dir/prefix plus a random part, provides Write, Chmod, Sync and Close with the same "verb <path>: <reason>" errors, removes the file in its destructor and has Keep() to stop that after a successful rename. Config can't reasonably depend on the update package, so I'm moving that class into base and making it the one implementation.

In base I also want to pin down the empty-directory case. ReplaceFile relies on a bare filename landing in the working directory and reporting "." in the create error, so the class should document that an empty `dir` means the prefix alone in the working directory, with "." in the message. With that, ReplaceFile reduces to Create, then Chmod, Write, Sync and Close through QUARN_TRY, then rename and Keep() only once the rename has succeeded. If the rename fails, the destructor removes the temporary, which matches what the old lambda did. The directory fsync afterwards stays as it is. The update callers (the executable replacement, the release download, the payload writing and extraction, and the header signatures) need the new include and `base::` qualification. QUARN_TRY is probably already reachable through base/error.h, but that needs a check.

Tests should cover these cases: after a successful replace, the target has the new contents, mode 0600 and no ".tmp-" sibling; when a write or rename is forced to fail, no temporary file is left; a bare relative path works from the working directory; and the create error still names the directory, or "." when the directory is empty.